Nothing slows down someone who guesses passwords, so one address can try an account's password over and over. I want repeated failed logins for an account from one address to pause that address's logins of it, while the real user elsewhere can still log in. Operators should be able to tune this in the config file as limits.free_failed_logins and limits.longest_login_pause_ms.

The loader reads each entry under limits with integer<uint32_t>, passing the node, the struct's default, the path, the dotted key name and a minimum and maximum. pending_logins_per_address and undecodable_frames_before_close already work this way. The server builds its login throttle from limits.freeFailedLogins and limits.longestLoginPauseMs, so both values need a config key too. Otherwise operators are stuck with the defaults of 3 and 60000. I follow the same pattern and put the new reads next to the other login limit.

For bounds, free_failed_logins runs from 1 to 1000, so at least one mistake never costs anything. longest_login_pause_ms runs from 1000 to 86400000, so the cap on the doubling pause falls between a second and a day. A test should check that both keys are read, that out-of-range values are rejected, and that leaving the keys out keeps the defaults. Any test that fails many logins for one account from one address, such as the hostile-input one, has to raise free_failed_logins.